The GPU tests each carry their own copy of the same fixture code: setting up the factory, adapter and device, creating textures, reading back through a staging texture, and loading the probe shaders. Three conformance suites duplicate it, and they have already drifted apart in details such as feature-level lists and readback sizes. The drawing conformance test should share this groundwork with the others. Its assertions should also be tightened where they can be exact, and its coverage widened slightly, so both platforms are held to the same Direct3D rules without checks being written twice.

The drawing conformance file defines its own `Zeichnen` fixture on top of `::testing::Test`. `SetUp` creates the factory and adapter, then a device with levels 11_0, 10_1 and 10_0, then a 16-byte constant buffer `durchgang`. The fixture also has helpers `textur`, `ziel`, `ps`, `code` and `lesen`, with a per-format byte count in `punktgroesse`. It has `vorbereiten`, `sichtbereich` and `wechsel`, and it converts halfs in `halb_zu_float`. It also carries the `probequelle` switch, which chooses between HLSL text and embedded SPIR-V under `KRANICH_PROBE_HLSL`. The D3D test and the `GpuKonformitaet` test each hold near-copies of the device setup and readback. Those copies already differ: one tries 11_1 first and falls back on `e_invalidarg`, one hard-codes 4 bytes per pixel, and one takes `bpp` as a parameter. The D3D file even keeps its own inline `voll_vs` text.

I am moving all of this into a shared header. It provides a `gpu_probe::Geraetetest` base for device-only suites and a `gpu_probe::Zeichentest` that adds the draw state. It also owns `Programm`, `probequelle` and `halb_zu_float`. Here `Zeichnen` shrinks to an empty subclass of `Zeichentest`, and I pull `Programm` in with a using-declaration. The `gtest`, `cmath`, `string` and `gpu.h` includes leave, because the header brings them in. `cstring` and `vector` stay, since the test bodies still call `memcpy` and build vectors. I could have made one test inherit from another test's fixture, but that couples unrelated suites. A plain header also lets the D3D file reuse `probequelle(voll_vs)` instead of keeping a second copy of the triangle shader.

The shared `lesen` must derive bytes per pixel from the format, the way `punktgroesse` does today. `GpuKonformitaet` then drops its explicit `bpp` argument. That means the format table in the header has to cover every format those callers use, and I still need to check that. The header also needs a `quelle` helper that wraps `quellansicht_anlegen`. The sampling test then becomes `auto qa = quelle(q.get()); ASSERT_TRUE(qa);`. The D3D file already has a free function called `quelle`, so I rename it to `hlsl_quelle` to avoid shadowing confusion with the inherited member. The replacement-GPU drawing test has its own copy of the UV and culling checks, which would now run twice. I trim those and update its header comment to point at this conformance file.

Beyond the refactor, I am tightening a few checks. In the origin and pixel-centre test, every expected value is an eighth, quarter or half step: (x+0.5)/4, (y+0.5)/2, x+0.5 and y+0.5 for small x and y. All of these are exactly representable in half precision, so `EXPECT_NEAR` with 1e-3 becomes `EXPECT_FLOAT_EQ`, with a comment saying why. Any rasteriser offset or interpolation slop should fail outright rather than hide inside the tolerance.

The per-draw constants test goes from 6 to 8 draws. More draws give a better chance of catching a backend that batches constant writes and lets a later write leak into an earlier draw. The texture width follows `n`, so nothing else in that test needs to change.

The format test draws a value and compares the bytes it reads back with `f.erwartet`. I am adding a second check: create a 1×1 texture in the same format from `f.erwartet` as initial data, with the row pitch equal to its size. Reading that back must give the same bytes. This pins down that initial-data upload and readback keep each format's byte order, independently of shader output. Edge cases are the formats narrower than 4 bytes, such as `format_r8_unorm` and `format_r8g8_unorm`, where pitch and pixel size must agree. The format list also includes `format_r16g16b16a16_float`, where any normalisation on upload would show up as changed bytes.